The screenshot run captures the main window, the created-script tab, help and about, but it never shows what the script check reports. Reviewers and the documentation therefore have no picture of the check's findings. The run should also capture the check's results on a script containing several kinds of fault, once in English and once in Russian, so both translations of the findings can be inspected.

Inside takeScreenshots, the code switches to the TabSheet5 page, appends the created script and saves created-en.png. It then opens help and saves the help window. Nothing in the run ever sets a script and runs the check. I will put a short script into scriptArea() that packs in several kinds of trouble: a comment line holding a semicolon-joined command, a bind on an uppercase key, Cyrillic text inside a say, a comma used as the decimal mark in sensitivity, a plain cvar line, and a line of prose. That way one capture shows several findings. I run the check by calling trigger() on the CheckScript1 menu action instead of calling the checker directly, because that exercises the same path a user takes. This needs the QAction and QPlainTextEdit includes. Form1 also has to expose mainMenu(), scriptArea() and language(), which probably still needs a look.

For the Russian shot I call language().toggle() and save check-ru.png. Then I toggle back, so that help and the screenshots after it stay in English. I still need to confirm that toggling the language re-renders the findings already on screen and not only labels set later, because otherwise check-ru.png would still show English text. The test to rely on is that both images save and that each one is in the expected language.